A study whose bcsize asks for a breakthrough curve larger than the machine's memory is accepted today. The run then fails partway through, or thrashes, after realization files may already be on disk. When a particle walk is going to run, such a study should be refused up front with a clear "file:line: bcsize: …" message that states the bytes needed and the bytes available. The aim is that the user can fix the parameter before any work starts.

Right now studySizeRefusal checks only that cellx × celly fits in an int when grdcp is 1. The header comment already says that a check needing the machine's memory belongs in this function, and the memory check is what's missing. A breakthrough curve holds five int counters per bin: the four faces and their total. So its size is 5 × sizeof(int) × bcsize, and I compute that in uint64 so a large bcsize can't overflow. I only refuse when particleWalkRuns(o) is true, because without dfncp/dfntr or grdcp/grdtr both at 1 no curve is ever built. I'm choosing physical memory as the bound instead of something tighter such as free memory. Physical memory is stable and testable, and it still rejects the hopeless cases.

I pass machineMemory in as an optional parameter instead of querying inside the function. The header gives it a default of io::physicalMemoryBytes(), so existing callers keep working. Tests can inject a fixed 24 GB, or nullopt to mean "unknown", which refuses nothing. Because the test helper expectRefusals takes a plain function pointer, which studySizeRefusal with its third parameter no longer matches, it becomes a template that accepts lambdas. The existing grid test then passes nullopt. Tests should pin down the boundary exactly: 1,200,000,000 bins is 24.0 GB and fits, one bin more is refused. They should also check that turning off the walk, or an unknown memory size, means no refusal, and they should pin the exact message text.